The end-to-end test helpers can only submit a job and wait for the whole engine run to finish. With interactive mode on, the engine waits for the user to press Print in the settings window. Tests of that hand-off need the submitter's result while the engine is still running, and need to keep hold of that engine to act on it afterwards.

Right now submitJob starts tnd-submit.exe and waits for it. It then finds the child the submitter started and attaches a local automation::Program to it. It blocks on that engine until the time limit, merging the engine's message boxes into one list. That works for batch runs. In an interactive hand-off, though, the engine sits waiting for Print, so blocking there makes the test unable to click anything. The Program is also a local, so the engine cannot outlive the call.

I'll split the function. A new startJob does the submitter half, finds the engine and hands it back owned through a unique_ptr, which is null when no child could be attached. Its boxes stay separate as submitterBoxes. submitJob becomes a thin wrapper: it calls startJob, copies the submitter fields, and then waits on the returned engine with whatever time is left, still allowing at least 1000 ms. That keeps existing callers the same. Including program.h moves into the header, because the struct now holds a Program. The new hand-off test should check that it can press Print, or close the window, while the engine it holds is still running. It should also confirm that no engine is left running at teardown.